The answer to "which window and page does the property command open for a row?" currently sits in two places. The device window header decides it for device rows, and the central unit editing code decides it for the central unit's lists. The main window has to ask each one separately and stitch together list views, selections and row codes itself. I want one per-type answer covering every list, device rows and central unit rows alike, so the property command and follow-selection behave the same way everywhere.

Right now this header exposes ElementTarget and ElementPage. ElementPage takes the bus, the tree selection, the list view and a row's data code. It looks up the window for the module's type and version, then maps the row code to a page: kRowLoop to "Shs", kRowRelay to "Rele", kRowInput to "Input" or "Logic" depending on the view, and kRowTimer to "Time". An indicator row maps to "Ind" only under a panel node, and only for a panel within kGira1MaxPanels or kGira2MaxPanels. The first record for that case comes from Gira1PanelBase or Gira2PanelBase. The central unit has its own Editor and EditorOfGroup for the same question. On the GUI side, FillPropertyItem works out the view from objectName and collects the selected positions.

I'm moving that rule into the type descriptors in lists/properties.h, which return one target value. That value carries the form, page, first record, selection, rows and view. The device window model should describe only pages and images, so ElementTarget and ElementPage go away, along with the optional, lists.h and panel_image includes. DeviceWindows then takes a target in OpenElements and FollowSelection, and FollowSelection skips the module page. ElementListView gains view() and SelectedPositions(). The central unit's Editor is replaced by PropertyWindowKind. The existing table test should go through ElementPropertyTarget. It should check the form name, page, first record and view, and compare against an empty target for each "opens nothing" case: a pump's relay, an out-of-range panel, and a non-panel indicator.